A one-pixel sunken border drawn by CBiSplitterWnd::DrawEdge looks broken when it surrounds a white pane. The highlight-coloured sides blend into the white and disappear, so the frame reads as only two edges. A thin sunken frame should stay visible all the way round.

DrawEdge picks the colours for each level of the edge. For raised edges it already special-cases depth 1 by forcing bottomRight to m_shadow. Sunken edges get no such treatment. At level 0 they use m_shadow for topLeft and m_highlight for bottomRight, and deeper levels blend the highlight toward m_face. With depth 1 only level 0 is drawn. Half of that single-pixel frame is m_highlight, and against a white pane it is effectively invisible.

I'll add a sunken branch for depth == 1 that sets both topLeft and bottomRight to m_shadow. That gives a flat, fully visible outline. Sunken borders with depth above 1 still go through the existing branch, so their look is unchanged. A test should check that a sunken depth-1 edge uses m_shadow on all four sides. It should also check that raised edges and deeper sunken edges keep their current colours.